When a write run uses serial numbering, each board should be sent an image that holds its own serial number. The number should be taken only when that board's write begins. The board's record line should then give that serial and that image's hash, transfer size and checksum. Today every board gets the run's shared input. A cancel during the wait for a number should end the board cleanly.

Right now `BoardRun::Converse` gets a `WriteInput`, either read once the port is open or passed in, and hands it straight to `WriteTarget`. Because of that, every board is sent the same image. I'll send both paths through a new `Write` helper. If `options_.ownInput` is unset it calls `WriteTarget` exactly as before. If it is set, it asks the maker for this board's input at that moment, stores the facts in `outcome_.own` so the record can report the board's own image, and writes that input instead. I'm putting this inside the board run, after the port is open, rather than in `RunWrite`, because a number has to be taken once per board and only as its write actually starts.

Taking a number can block on another program that holds the serial source, and that wait happens outside the link. So `Cancel` also sets an atomic `giveUp_`, and the maker polls it. If `Make` fails after a cancel, I abandon the link and report Abandoned rather than NumberFailed. Any other failure passes along the maker's own `WriteResult`. Tests should cover four things: a cancel during the number wait gives Abandoned, a failed take gives NumberFailed with its reason, the record shows the serial and this board's image facts, and the output is unchanged when numbering is off.